The charts are hard to read and too rigid. Time-chart legends say only "#1" or "1.00 m", so it is unclear which gauge is where. The temperature shares the load axis and can squash the gauge lines. Unticking a line in the legend leaves the value axis sized for it. Length charts can only draw readings hand-marked Plot Spatial. We want:

- time-chart legends naming the gauge and its distance;
- the temperature on its own axis;
- the value axis refitting when lines are hidden;
- a remembered choice for the length charts of picked dates, the last 15 readings, one per week or one per month, with legends showing date and time.

Today drawTime gives load series the bare title "#k" and displacement series the node distance from txtRelSGanchor(k) followed by " m". So the load legend has no position and the displacement legend has no gauge number. I mean to build both from one rule, the gauge number plus a distance. For loads the distance is the gauge centre from txtRelSGCenter(k), and for displacements it is the node. The rule needs an edge case. A gauge whose box holds no number keeps the plain "#k", which is why the staggered 6 row expects "#4", "#5" and "#6" once only three centres are filled in. Reading the distance per box and letting it come back NaN when it is unparseable seems the simplest way to signal "no distance".

The temperature currently shares the value axis. The old axis-rounding test even set the temperature equal to the loads so it would not disturb the bounds. I want the temperature on a right-hand axis titled "Temperature (°C)". That axis fits its own values and never widens the load axis. The rounding test should then feed it 25 and upward and check the following:

- the left bounds are unchanged;
- series 0 sits on the right axis;
- the right axis spans the temperatures.

Hiding a line should refit the value axis to what is still shown. It is better to do this in the controller, reacting to the chart's checked-changed signal, than to have every draw routine re-run. A test with #1 up to 23 and #2 up to 0.8 pins the arithmetic. The maximum goes from 25 to 1.0 with an increment of 0.1 when #1 is unticked. The right axis disappears when the temperature is unticked. Ticking #1 again restores 25.

The largest part is the length charts. They only draw readings marked Plot Spatial, and warn when more than 15 are marked. Users want four choices: picked dates, the last 15 plotted readings, one per week and one per month. The choice is shown in a combo box on each of the three length tabs and stays in step across them. It is stored in QSettings so it survives a restart. Because readings can now be twice a day, the legend should show date and time rather than just the date. The existing legend assertions move from the date-only helper to a date-and-time helper.

There are several edge cases:

- A rejected reading must be drawn by no choice, so the last 15 end on 31 December at 07:00.
- A week runs Monday to Sunday and is represented by its last reading.
- When there are more than 15 weeks, I spread 15 from first to last using round(j·52/14), and lblW15 explains that the record has 53 weeks.
- Months pick the last reading of each month, which fits 12 lines.

Because the setting persists, the test's init must remove the stored setting so each test starts from picked dates.

The harder problem is that readings not marked Plot Spatial never had displacement or shear computed. Their Disp and Stretch columns may hold anything. For any choice other than picked, the chart must use every plottable reading and run the load pass, then derive displacement and shear from each reading's own loads. A test should write 999 into an unmarked reading's columns and then check three things:

- each stacked displacement line is the running sum of load × k from the last node back;
- shear values are finite and never 999;
- switching back to picked on the visible tab redraws at once with the four marked readings.